The simulator can only play the "tour" and "wander" scripts, and neither gives the sudden, predictable rise a recording trigger is meant to catch. I want a third script, selectable as `--script switch-on`, that imitates a supply being switched on and off. It should let someone check `dmm log`'s start-when-crossing and pretrigger options against a signal whose every reading shows where in the cycle it came from.

Today `makeScript` knows only "wander" and "tour" and returns nullptr for any other name, which the simulate command turns into an "unknown script" error. I'll add a `SwitchOn` script that runs a 200-frame cycle on DC volts with auto-range, in the family's `wanderRange`. For the first 150 frames it creeps up from 0. On the five-digit family it uses the frame index as the count, at 1000 counts per volt. On other families it uses half the index, at 100 counts per volt, so the creep stays under 1 V in both. Frame 150 reads 1.5 V, frame 151 reads 5 V, and the rest of the cycle holds 12 V before the cycle wraps back to 0. On the five-digit family each creep value is distinct, so a pretrigger row shows exactly which frame it was. On the coarser family the values come in pairs.

The script needs no randomness, so it ignores the `Rng`. The simulate synopsis, the `--script` help text and the unknown-script error all need to name switch-on.

Tests should pin down the sequence for both digit counts: the counts at frames 0, 149, 150 and 151, 12 V through frame 199, and the wrap at frame 200. They should also check that `makeScript("switch-on", …)` is not null.